The signal path keeps every value the patcher writes (the parameter copies and the start-up values) as loose public members mixed in with its own state. The crossing-rate smoothing cutoff is only reachable through the filter object, and the work buffers are indexed by bare numbers. Group everything the patcher sets in one place that can be read, reset and checked as a unit. Keep the engine tests meaningful, including a direct check of the smoothing cutoff.

Today ZarvomaticSignalPath exposes dryGain, sub2Gain, pulseWidthA, levelLimit and the rest as public doubles. assignDefaults resets each one by hand, and that list has to be kept in step with the member initialisers. The smoothing cutoff of the crossing-rate filter only exists inside crossingRateFilter, so the start-up test has to ask the filter through getCutoff(). The seven work buffers are reached as signals[0..6], with levelBuffer = 4 marking the metering buffer.

I am moving every value the patcher writes into a Settings struct with default member initialisers, held as `settings`. Then assignDefaults becomes `settings = Settings {}` and the defaults live in one place. smoothingCutoff starts at 1000.0 and is stored as a plain number that the path hands to the filter once per block. The filter blocks become FilterSubpatcher pointers, and each receives its cutoff as a number. The buffers get names, and prepare resizes them through signals.all(). In this test file the change is mechanical: path.X becomes path.settings.X. The crossingRateFilter.getCutoff() check becomes settings.smoothingCutoff equal to 10 after the first block. The tests should still pin three things: sub2Gain is 1.0 before any delivery, the start-up values land before audio, and a host wave change shows up as pulseWidthA of 0.5. The parameters tests and probably the patcher's setters need the same rename, and that still needs checking.